The cockpit gun sight should show where a projectile weapon group's shot will actually go. At present only gun-type weapons get aimed at a hostile target inside the targeting cone, so projectile weapons keep firing along their default line and the crosshair misses. There is a second problem: when the player identifies an object, the craft records it in its own private field. The maps never read that field, so the war-room map does not learn that the object has been identified, and non-craft objects are never marked at all. What is wanted is for projectile groups to aim at the target the same way guns do, with the crosshair following that aim, and for the player's identification to show up on the maps.

Right now AimGunsAtTarget does everything in one go. It gets the target from the targeting system, requires it to be active and hostile, converts the direction into local space, checks that the target is in front and within `targeting->cone`, and then sets `aimTarget` on every gun in the group that is in range. Projectile weapons need the same target test, so I'm moving it into a private method, HostileTargetInCone, which returns the target or null. The alternative is to copy the cone math into a second function, and I'd rather have one copy. The new AimProjectilesAtTarget then walks the weapons of the group whose type is projectile weapon. It clears `aimOverride` on each one, which matters: when there is no target, or the target is out of range, a stale aim would otherwise stick. For a weapon that does reach, it takes the direction from the weapon's part node. If `partIndex` is invalid it falls back to the craft position. It skips a zero-length direction.

Separately, `identifiedByPlayer` goes away. GetTargetCallsign will set the object's own `identified` flag for any object, because that flag is what the maps read. The HUD reading has to call the new aim function. Tests should cover three things: a projectile crosshair that moves onto the target, the override cleared once the target leaves the cone, and the war-room map showing the object after it is identified.